Where an export is saved depends on hidden shared state. Before resolving the output file, a command has to set a facility folder and a "with charts" name on a global in the export module. It relies on that state being used and cleared by one resolution, so a stale value could name the next save wrongly. The warning for a bad target is also worked out separately from the resolution itself. I want dataset and command exports to state their sub-folder and combined-PDF name for each save, and to report the problem the resolution actually found. Saved names and folders should stay as they are.

Right now `targetOf` in the dataset command writes `run.dataset.Name` into `exportCommand::Next.FacilityFolder`. `savePdf` also writes "Dataset … with charts" into `Next.CombinedName` when chart attachments are queued. Then `ResolveTarget(given, prefix, extension)` picks those values up. The current test checks that `Next` is empty again after each resolution, so one call is expected to consume them. That is a hidden handoff. If a caller sets `Next` and returns early, or sets it and never resolves, the leftover value can decide the folder or name of some unrelated later save. On failure, the warning comes from `TargetProblem(given)`, which looks at the given text again instead of asking the resolution why it failed. The two checks can probably drift apart.

The plan is to have `ResolveTarget` take the naming as an argument: a facility folder and a combined name, bundled as `exportCommand::TargetNaming`. It also takes a string it fills with the problem, and the caller warns with that string. I could keep `Next` and clear it more carefully, but the shared state is the problem itself. An explicit argument makes every call site say what it means, and the manual PDF can just pass an empty naming. In this file, `targetOf` gets an optional `combinedName` that defaults to empty. Text saves keep passing only the dataset name as the folder, as they did through `Next` before. `savePdf` computes the combined name, which is set only when `ChartAttachments::HasAttachments()` is true, and passes it down. The extension logic stays the same: ".pdf" for PDF mode and nothing otherwise.

At the same time, `OutputPDF` is dropping its `using` re-exports of the `ChartAttachments` functions. They made the header pull in the chart code just to forward names. So this file has to include `faa/ChartAttachments.h` itself and call `ChartAttachments::ClearAttachments` and `HasAttachments` directly, both in `runSteps` and after `OutputPDF::Generate`. The general export command and the chart-in-PDF tests need the same switch. The export command's `target` and `saveText` helpers take the naming through too, and its `savePdf` builds the naming from `FacilityOf` and `DescribeCombined`. Other callers of `ResolveTarget` or `TargetProblem`, and other users of the old `OutputPDF` aliases, still need a search. They will no longer compile once these are gone.

On edge cases: a dataset run with no charts queued must get an empty combined name, not a stale one, and the argument guarantees that. If `-o` is given, the naming is still passed. How `ResolveTarget` weighs it against a given path is its own business and should not change here. A failed resolution must still print a warning and save nothing. `Generate` throwing on cancel must still leave the attachment queue empty. That part stays inside `ChartAttachments`.

For tests, the target table should pass facility and combined name straight into the outcome helper and expect the same paths and problem texts as before, including the control-character message. A call with no naming should produce a plain Documents path with no sub-folder. That check replaces the old "the facility serves one resolution" assertion, which no longer has a meaning.